The visibility-flag functions take a bare block pointer and take its readable size from the block's own size word. They should work within the size the host gave the edit data, the same way the visibility conditions now do, so that nothing past the host's allocation is ever read.

Today VisibilityFlags, VisibilityFlagCount and ReleaseVisibilityFlags each take a raw uint8_t pointer. SlotOf builds its StoredBlockView from ReadU32 at Layout::kSizeWord, so it trusts the size the block states about itself rather than the size the host allocated. VisibilityFlagCount also has to cast away const. The conditions header already takes a HostBlock that carries the host's bytes and size, and the load check builds one through HostBlock::OfEditData. I will switch these three signatures to const HostBlock& as well, so that SlotOf reads block.bytes and block.size and the version-2 check stays within the host's bounds.

A null bytes pointer or a block that is not version 2 still gives null, 0, or no release. UnloadObject and the tests need to pass HostBlock::OfEditData or grid.hostBlock() instead. A test should show that flags are created, counted and released through the new parameter.